When the console's loop has taken part of a chunk as pieces and then a whole chunk is read in one go, as at the end of a batch run, the screen should show the pieces followed by the whole chunk, in order, with nothing lost or repeated.

I am reworking the console so that it sleeps on the keys and the line together. A prompt's chunk now ends one line interval after its last byte, and keys go out at once rather than between idle waits. That means text can reach prompt tracking in two ways. The loop hands over pieces through takePiece, with the last argument false while the chunk is still open. A caller doing its own read hands over a whole chunk through the ordinary take path. At the end of a batch run the two meet. The tracker probably keeps the open pieces pending, and a whole read coming after them must not drop, repeat or reorder that held text.

I will pin this down with a small test on the rig, next to the prompt-tracking ones. Take "ab" as an unfinished piece, then take "0123456789" whole, and expect the screen text to be exactly "ab0123456789". The existing tests on nul bytes and percent signs should keep passing.